In the Renew RN&PPD dialog, pressing Return in the RN or PPD edit box triggers the default OK button. That closes the dialog and silently throws away the value just typed. Return in an edit box should leave the dialog open and change nothing. Values should only be applied through the renew buttons.

Right now RnPpdDialog calls ok->setDefault(true). Because it is a QDialog, Return in any child QLineEdit activates the default button. On top of that, QPushButtons in a dialog are auto-default, so whichever button last had focus can also catch Return. A user who types a new RN and presses Return loses the input, since OK closes without renewing. Just dropping setDefault on OK is not enough, because auto-default would still pick a button. So I clear both autoDefault and default on ok, cancel, renewPpd and renewRn. I also give the dialog an object name from controlName(kDialogId) so tests can identify it.

In the test I replace the isDefault check with one on the dialog's objectName, "102". Then I type "6" into rn and send Return. The dialog must still be visible and h.layout().rn must still be 4. Only clicking renewRn should change it to 6.